kavrin-cli only accepts CIF files named one by one on the command line. Running it over a whole collection of structures means spelling out every file. It should also accept directories, where every *.cif below them is taken in path order. It should also accept a list of files to read, given by file or on standard input.

Today main loops over opt.files and calls ProcessFile on each path as given. It keeps the worst exit status. A directory therefore reaches the CIF reader as if it were a file, and there is no way to pass a long list except on the command line itself. Expansion belongs before that loop. I will move it into a separate cli unit, a CollectInputs taking opt.files and opt.filesFrom. It returns the resolved files plus a list of problems, so it can be tested apart from main and the options parser stays a pure parser. Each problem goes to std::cerr and raises the status to ExitMessage. The files that did resolve are still processed, so one bad entry does not stop the rest.

Options needs a filesFrom field. The parser needs --files-from, where "-" means standard input. The "no CIF file given" check has to accept a list in place of files. The usage text should also describe directories. Edge cases include a directory holding no CIF files, an unreadable list, blank lines in a list, and extensions in any case such as b.CIF. The test should pin down sorted path order across subdirectories, that non-CIF files are ignored, and the exact error text with status 2.